The practice dialog offers each archer of the history only once, with the club he happens to sort first under. An archer who later changed clubs is shown with his old club. The history should report each human archer with the last match or practice session he shot in. That way the dialog can choose the club he currently shoots for.

Today readArchers fills a vector of ArcherKey from a UNION of human result rows and arrow rows, ordered by name and club. PracticeDialog keeps the first line for each name, so the club that wins is the alphabetically first one, not the most recent one. Matches are numbered in the order they were started, so match_id can tell us recency. I'll have readArchers return a KnownArcher: the key plus the highest match_id seen for that name and club. That means changing the signature in the header, in MainWindow, in the fuzz target and in the recording test. The choice of one line per name moves into a PracticeArchers helper.

In the query, I group each table on its own before the UNION ALL and then take max(last) in an outer GROUP BY. Grouping each table first probably lets the arrows table use its index. UNION ALL is not needed: two partial maxima can coincide, and plain UNION would collapse them, but the outer max would cope either way. Edge cases to cover: computer rows (human = 0) stay out of the list. A practice session lives only in arrows. The same name can appear with several clubs. The test should pin Novak/SK at 4 (arrows beat results at 2), Novak/TJ at 3, and Eva with an empty club at 1.